The wizard step helpers (pick a list item, pick a row by its shown name, type text, choose the integer or text buffer, and build a step from such actions) live privately in one test file. Other wizard tests cannot use them, so they would have to copy them. There is also no easy way to run the wizard on some steps, read back the command grid it builds, and cancel. The helpers should be shared, and that round trip should be easy to write.

Right now Act, Pick, PickRow, Type, Buffer and Step sit in an anonymous namespace in one test source file. Pick, PickRow, Type and Buffer each just wrap a toolkitsim call on a parameter control of TFCmdwizard or on its radio buttons. Step folds a list of them into a WizardStep's fill function. They depend on nothing in that file, so I can move them into the wizard_test namespace in the shared header next to WizardStep. Because they are defined in a header, they must be marked inline to avoid duplicate definitions across test files. The original file already has using namespace wizard_test, so its remaining helpers, such as NumberBecomes, still resolve once the local copies are gone.

I also want a fixture method, BuildRows. It runs the wizard under KindCmdwizard, adds the steps with the existing AddSteps, captures GridRows of stgCommand, and then clicks btnCancel, so nothing is saved. Tests can then compare the wizard's rows directly. PickRow depends on ShownAs/ShownToValue, and ShownToValue currently lets an empty shown text fall through to TextToValue. Any row whose display text is empty could then match. An empty string should map to -1 outright, which is handled separately. Tests should pin down that BuildRows returns the rows for a known sequence of steps, and that an empty shown text resolves to no row.